Library operations that may need the user's consent (replacing an existing unit ID, deleting a unit) get their answer through a question-collecting object that is passed in and answered "No" on the first run. The operation should instead report the question it needs answered, and then be run again with the user's consent. The callers should keep working without waiting inside the operation.

Today a LibraryOperation receives a LibraryQuestions reference. RunAsking runs it once with the answer No, relying on the library to ask before it changes anything, and on Yes runs it again with the answer Yes. That makes the library record questions into a side object. It also means a failed first run has to be treated as an answer of No. I want the operation to take a Consent value instead. The first run goes without consent, and the library returns its question in the LibraryResult, which probably gains a field for it. On Yes the operation runs again with consent given. The header's comments and the signature change to match, and the LibraryQuestions include goes away.

Every caller has to change with it. DeleteUnitDialog's lambda passes consent to DeleteUnit. NewUnitDialog passes consent to NewUnit, and its NotDone result gains the extra field. NewUnitDialog should also stop writing into the window's config. Each run copies config_ into a shared unit at that moment, so the unit is built over the window's unit as it is when the user agrees, and unitCreated carries that unit. That lets config_ become const.

Tests should pin five things. With no question, `done` is called at once. A first run without consent changes nothing and returns the question. Answering No gives NotDone. Answering Yes reruns with consent and reports the result. A dialog closed before the answer still ends in NotDone.